When the signature-choice dialog test fails, its messages are hard to read. Today it compares the combo box entries as a list of Qt strings, and it compares the current texts as Qt strings too. A failure then prints values that are hard to read, especially with the umlauts in the stored names. I want a failing check to show the entries in readable form, one entry per line, and the selected texts as plain text. That way a broken ordering or a missing own entry is obvious at a glance. What the test checks should stay the same.

Right now the helper `Eintraege` collects every item text of a `QComboBox` into a `QStringList`. The test `StoredTextSelectsTheEntryItBegins` compares that list against `sortiert`, built from `kBerg`, `kBrenner` and `kWeisshaupt`. It prepends the stored text when `f.eigenerEintrag` is set. The current texts are compared as `QString` against `QString::fromUtf8(...)`. When googletest prints a mismatch, these Qt types do not come out as readable text, so a failure tells me little about which entry is out of place.

I'll have `Eintraege` join the item texts with newlines and return a `std::string` through `toStdString()`. The expected value becomes a plain string in the same shape: the three names joined by "\n", with the stored text and a newline in front for the own-entry case. The `currentText()` checks get `.toStdString()` and are compared directly against the `const char*` constants. That way every expectation compares standard strings, which googletest prints as text, and a multi-line difference reads entry by entry. Registering a printer for `QString` and `QStringList` could also work, but that is more setup than this one test needs. I also add a comment on the helper that says why it formats one item per line.

The checks must stay equivalent. Joining with "\n" is only safe if no entry itself contains a newline; the signature names are probably single-line, but I should confirm the constants. An empty combo would give an empty string, which still compares correctly. Nothing else in the test has to change: the OK click and the checks on what gets stored work as before. The test should still pin down the same things: the selected item, the sorted order, and the own entry placed first.